Cancelling a curl download leaves its partial file on disk until the next timer tick notices that curl has ended. A recording started right after the cancel can still find that file. A download whose downloader is deleted, or which is replaced while curl still runs, is never cleaned up at all. A cancel should remove the partial file at once. A download dropped early should be cancelled and reaped the same way.

Today CurlProcess::Terminate only sets `cancelled` and calls AsyncTimer::Terminate. The partial file is removed later, in DownloadDoneProc, once a tick has seen the child end, slept 100 ms and reset the cookie jar. Anything that checks for the file between the cancel and that tick still sees it. The destructor is defaulted, so deleting a CurlProcess while curl runs leaves its partial file behind. I will make Terminate return early when pid is already 0, because the download has then finished and its file must stay. Otherwise it kills, then waits up to KILLED_CHILD_END_MS through AwaitChildEnd so that curl can no longer write, then removes `path` under wxLogNull. DownloadDoneProc then only returns on `cancelled`.

The destructor stops the timer and calls Terminate unless a cancel already did. If the child ends within the deadline it calls ChildHasEnded to reap it, so the base class has nothing left to end. Notify now calls WhenRunning only when RunningReportDue says so, because the base timer now checks more often than once per period. Tests should cover these cases: the partial file is gone right after Terminate returns; a completed download's file survives a late Terminate; deleting a running CurlProcess kills curl, reaps it and removes its file.